Two print tests each build the same scene by hand: four free points forming an 8 by 6 cm polygon around the origin, the polygon itself, and then every object placed on the active layer, given its runtime state and styled with the defaults the polygon tool would apply. The block is copied almost word for word, and only one copy explains why it is there. I want a single shared setup that every print test can use to get a filled, styled polygon onto the page, so new print tests do not copy it a third time and the copies cannot drift apart.

At the moment `APageGoesToAPdfAsOneImageInItsPlace` and `APrintShowsNoHoverAndLeavesTheScreensHoverAsItWas` each fetch the figure with `get_document_figure`, create four points with `create_free_point` at (-4,-3), (4,-3), (4,3) and (-4,3), call `create_polygon`, and assert that the result is not null. Each then looks up the active layer and walks `figure->objects`, calling `init_object_runtime`, `add_object_layer` and `apply_default_style` on every object, and ends with `invalidate_layer_draw_order`. Only the first test has a comment saying what this is for: so the print shows a filled polygon and not just the page's border. The second test has the same code with no explanation.

Since both tests already use `PrintFixture`, the natural home is a member function on the fixture, next to the existing print helper. It can reach `f.document` directly and return the polygon. I am not putting the assertion inside the helper, because gtest's fatal `ASSERT_*` macros only work in functions that return void, and I want to hand back a `FigureObject *`. So the helper returns null if `create_polygon` fails and skips the layer and style work in that case, and each test keeps its own `ASSERT_NE(polygon, nullptr)`. A failure is then still reported at the test's own line. I also move the explanatory comment onto the helper, so it covers every caller.

The behaviour has to stay exactly the same. The loop still touches every object in the figure's list, not just the five new ones, just as the inline copies did. In a fresh fixture that is probably only these objects, but I am not narrowing it, because that would quietly change what the tests check. The helper fetches the figure itself, so the first test no longer needs its own `figure` variable. The second test still declares one at the top, probably because it uses it further down, so I leave that declaration in place and only swap the setup block for the call.

The two tests do different things with the scene once it is built. The first records the document's `modified` and `settings_modified` counters right after the setup, so the setup must finish before those are read, and it still does because the call comes first. The second swaps in `GraphicView::printRenderer` to capture the printed image. Neither needs to know how the polygon was made. Nothing outside this test file should have to change.

No new test is needed, since this only reorganises test code. What pins it down is that both tests keep passing unchanged. The PDF test should still find one image in place and leave the modified counters as they were, and the hover test should still print without hover and leave the screen's hover as it was. If either breaks, the helper has drifted from what the inline code did.